Several lines in the storing and replay tests run past the project's column limit. These include the loop that builds stored connections for "1Z+" and "2Z+", and the write call that corrupts a data file. Other lines are wrapped in a way the formatter would not produce, such as the list of Corruption cases. This is the same drift that appears across the library sources. I want the test file brought into line with the project's formatting style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The test fixture's StoredConnections loops over {"1Z+", "2Z+"} and pushes ChannelNamed(*app_, name)->CreateConnection(), all on one line that is too long. In the MalformedDataFile test, the f.write call with reinterpret_cast and static_cast<std::streamsize> also runs past the limit. Meanwhile the INSTANTIATE_TEST_SUITE_P list splits the "magic" and "version" Corruption entries onto separate lines, although they fit together within the limit. The cause is probably that nobody has run the formatter over these files, not any logic fault. The same pattern shows up in the data file writer, replay session, sample history and channel table sources, which I am reformatting in the same pass.

I want to keep the edits purely whitespace and line-break changes that match what the formatter produces. Hand-wrapping in some other style would just be undone by the next run. So the loop body moves to its own line, the write arguments break after the first argument and align under it, and the two short Corruption entries join on one line. No tokens change. The Corruption values, the offset and truncateBy handling, and the channel names all stay identical. No new test is needed. The existing MalformedDataFile cases and the replay tests should pass unchanged, and a formatter check over the file should report no differences.